Every scan and the first preview in a row currently wait while a fresh font-vetting helper process starts, because the helper is ended after each scan and again once previews go quiet. In a folder of about a hundred fonts, that start-up costs as much as the scan itself. I want a helper that is already running when the user picks a folder or asks for a preview, without delaying the window's first appearance.

Separately, the status bar's progress text ("count/count") gets cut off in large folders and should be shown whole.

Right now the header documents `vetter_` as a helper that ends with each scan, when the window closes, and after previews have stopped for a while. The main window calls `StopHelpers` when a scan finishes and `StopHelpersIfIdle(kIdleHelperMs)` from the timer. So every scan and every first preview pays for a new process. I plan to start one helper ahead of use from an idle handler, registered in the constructor. I keep its key in `helperStartKey_` so the handler can remove itself after running once, and the destructor removes it if the window is destroyed before it ran. An idle handler is better than starting the helper in the constructor or in `FormShow`, because the window should paint and settle first, and the user's first click comes later anyway.

After a scan, and once previews go idle, the vetter should not stop everything. It should go to a standby state: it forgets verdicts, pictures and prefetched drawings, and keeps a single helper that has nothing queued. A busy helper could answer for files that have since changed, so that case starts a fresh one instead. `kIdleHelperMs` now means how long verdicts are kept, so its comment changes. Tests should pin down that one helper remains after a scan and after the idle timeout, and that an idle helper uses no processor time.

Separately, `FitProgressTextPanel` widens panel 0 to fit the widest "count/count" for the scan's count, but never below `kProgressTextPanelWidth`, and then repositions the progress bar in the next panel so it follows the new width.